The compiler tests' fixture is being rebuilt on the shared presentation fixture. Its own helper that listed message-box texts goes away, so the allocation tests for the command list no longer build and need to follow. The failed-allocation test should still prove that a compilation cut short by a failed allocation shows no message box and never closes the main window. While these tests are being touched, they should also be made terser: fewer redundant declarations and steps, and a shorter script that exercises the same allocations. They need to stay easy to read.

Today the test for appending commands declares its list heads one per line and keeps a comment above the reassignment of listA. It ends by freeing both lists and then calling freeCommandList(nullptr). The failed-allocation test compiles an eight-line script ending in script_end. It asserts eight nodes, then sets failAt from 0 up to callsNeeded. For each pass it checks that the nodes read are a prefix of the whole list, that scriptLineNumber counts them plus the failing line, and that boxTexts() is empty and closeCount() is zero. Finally it recompiles with failAt back at 0 and compares the result with the whole list once more.

The fixture now derives from PresentationTest and no longer defines boxTexts(). It probably gets closeCount() and a boxes() accessor from the presentation fixture, and I need to confirm the exact names and return types there. Because of that, the per-pass check becomes a single expectation that boxes().size() + closeCount() is 0u. Both are counts, so their sum is zero only when neither a box nor a close occurred, and one line says exactly what the old two did. I avoid calling back into a texts helper that the fixture no longer has. I also avoid rebuilding one locally, because the only point here is emptiness.

For the script, script_end at the end adds a node but no new kind of allocation. The list is still built node by node, so dropping it costs no coverage. The last line becomes the "if 1 2 3 $x" line, and the assertion on whole.size() has to go from 8u to 7u to match. The bound whole.size() - (failAt > 0) and the scriptLineNumber expectation are written in terms of the whole list's size and the got list's size, so they need no edit. One edge case is the final line, which now has a line end but nothing after it. A failure while allocating for it must still leave the first six nodes whole and count seven lines.

In the trailing recompile, I keep the check that compilationEnded is false, because it shows the state was reset after the last failing pass. I drop the nodes() == whole comparison there. It is probably already covered by the loop's failAt == 0 pass, which should yield the whole list, but I still need to check the loop body to be sure that pass compares against whole. The freeCommandList(nullptr) call goes too. Whether a null list is tolerated should still be covered somewhere, possibly by the fixture's TearDown freeing an empty list, and that needs a look. The declaration merges and the comment moved onto the assignment line are purely cosmetic.

What the tests must pin down stays the same. A failure at any allocation ends compilation quietly, keeps every earlier line's node intact, and reads no later line. It shows no message box, sends no close to the main window, and lets the next compilation start fresh.